When a download job ends, the end message and its summary should reach the window as one thing. Today they arrive separately, so a summary could be left behind and show up with a later message, such as the user-ID refusal. The date filter has a similar split: its on/off state and its date are read at different moments, and a user change in between can produce a mismatched pair. Each job should see one consistent filter setting and show one end message carrying its own summary, or none.

Right now `EndJob` calls `ShowJobSummary` before it releases the lock and resets the caption. It then calls `ShowMessage` only if `Proceed()` still holds. `WindowBridge` keeps the summary in its `summary_` member and takes it out with `std::exchange` when the next message opens. If the job is cancelled between those two calls, the summary stays behind, and whatever message opens next picks it up. That could be the refusal shown by `RunLoop`. The date filter has the same shape. `ApplyDateFilter` asks `DateFilterChecked()` and then `DateFilterValue()`. On the bridge, each of these is a separate round trip through `OnWindowThread`, so the user can untick or change the date between them.

I'll merge the two end calls into `ShowEnd(title, text, optional<JobSummary>, control)`. The summary travels as an argument, and the bridge no longer keeps any state for it. The refusal passes `std::nullopt`. For the filter I'd rather not just bundle both reads into one `OnWindowThread` call. Instead the window keeps a `DateFilter` current on its own thread, and the job reads `Filter().Chosen()` as a single optional. The window implementation and `DateFilter` itself still need a look to confirm the read is guarded.

`ConsoleWindow` builds its filter from `options.since` and keeps the summary optional. `RecordingWindow` stores `value_or(JobSummary())`. Tests should cover three things. First, a cancel between the summary and the message leaves nothing attached to the next message. Second, the refusal carries no summary. Third, a filter set through `SetDateFilter` gives the job a matching on/off state and date.